The surface pool and the memory block pool each carry their own copy of the same recycling code. Both own a pixel or data buffer, return the item to the shared size-class cache on its last Release (or free it if the cache is gone), and hand out either a cached item or a freshly allocated one with the reference count and live count set up. These copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The recycling behaviour should live in one place that both pools use, with no change to what callers see.

Today CKepSurface and CKepMemBlock both derive straight from their interfaces. Each stores an m_pBuffer and an m_nClass, frees the buffer in its destructor, and overrides Release the same way. When the count drops from 1, it moves its m_pCache shared_ptr out and either Puts itself back into the cache or deletes itself. Each also has a HandOut member that stores the cache pointer, bumps the count back to 1 when the item came from the cache, and calls CountLive. On the pool side, CreateSurface and the block pool's create path both run the same Take-then-allocate sequence: take from the cache, otherwise new a buffer of ClassBytes(nClass) with nothrow, then new the item, deleting the buffer if that fails.

The cause is plain duplication. Nothing about buffer ownership, the release-to-cache rule or the take-or-allocate choice depends on whether the item is a surface or a memory block. Only the shaping afterwards differs: the surface records width, height, stride, format and origin and clears the recycled buffer, and the block records its size.

I want the shared part in the size-class cache header, next to CKepSizeClassCache, since it is tightly coupled to Take, Put, ClassBytes and CountLive. A free helper function cannot do the whole job, because Release has to be a virtual override that sits between the interface and the concrete class. So I'll use a template base parameterised on the interface and the concrete item type. The item type is needed so Release can Put a TItem* into a CKepSizeClassCache<TItem>, and so a static HandOut can construct a TItem. The base owns the buffer (protected and const, so the surface can still memset it), the class (private and const), and the cache pointer (private). HandOut returns the item with a count of 1, or null when memory runs out. The concrete classes inherit the constructor and keep only their own state. CKepSurface's HandOut becomes Shape and CKepMemBlock's becomes SetSize, and neither touches the cache any more.

There are edge cases to keep straight. A cached item sits at count 0 in the cache and must go back to 1 when it is handed out. A fresh item presumably starts at 1 from the interface's own count, and that is worth checking. The cache pointer is moved out before Put, so an item parked in the cache does not keep its own cache alive. Once the pool and cache are gone, the last Release deletes the item. One small behaviour shift: the pools used to log "no memory" only when the buffer allocation failed, and returned false silently when the item allocation failed. Now any null from HandOut logs. I think that is an improvement.

Both pool files drop their include of <new>, and the header picks it up. The block pool can compute ClassOf inline in the HandOut call. The surface pool already has nClass checked against < 0 before this point.

Tests should cover several things for both pools. A fresh item and a recycled item each come out with a count of 1. The final Release returns the item to the cache, and the next create reuses it. A recycled surface comes back zeroed with a default origin. CountLive rises on both the cached and the fresh path. Releasing after the pool has been destroyed frees the item instead of touching a dead cache.